When a user starts the program a second time while it is already running, the window of the run already going should come to the front. Today nothing answers such a request on the GTK side. The window manager also needs the time of the user's action before it lets a window take focus. The launcher's busy cursor from the second start should end as well. A run whose window is still hidden, such as one waiting for its installer, should stay hidden and report that nothing came forward.

The GTK window backend keeps the open form views in `views_`, filled through `Opened` and `Closed`. It has no way to raise them when another run asks. The application object now offers `OnBringToFront`, taking the second run's start-up notification id and returning whether a window came forward. The POSIX channel probably calls it while the loop runs. So the backend's constructor hooks a lambda into it that forwards to a new `BringToFront`.

`BringToFront` walks `views_`, skips any view that is not `Showing()`, and presents the rest. A hidden window must stay hidden, because a run waiting for its installer has nothing to show. Each window is presented with `gtk_window_present_with_time`. Plain `gtk_window_present` would carry no user timestamp, and focus-stealing prevention would likely refuse it. The timestamp comes from the id's trailing `_TIME<number>`: I take the last occurrence with `rfind`, parse the digits after it with `strtoul`, and keep `GDK_CURRENT_TIME` when there is no such part. If the id is not empty, I also hand it to `gtk_window_set_startup_id` so the launcher's busy cursor for the second run ends. After presenting I flush the display. The answer then goes back to the second run only once the requests are on the display, so that run can exit without racing the raise.

Edge cases a test should pin down: an empty id; an id without `_TIME`; several `_TIME` substrings, where the last one counts; no visible views, which returns false; and the header declarations of `Present` and `BringToFront`. The file needs `<cstdlib>` and `<string>` includes.